When "create-torrent" runs through the web API, the torrent it makes often differs from the one the torrent engine itself would make of the same folder. A folder reached by two separate links is refused as if it were a loop. Pipes and other special entries are dropped. File attributes such as executable are not what the engine would set. Because of this, the info-hash differs from what other tools produce for the same files.

The wanted outcome is that the same folder gives the same torrent as the engine. Only real loops, meaning a folder that leads back into one holding it, and "/proc/self/fd" should still be refused, each with a message that names both folders.

Today `source_walk` records every folder it enters as a (device, inode) pair in `m_walked`. A pair seen a second time is refused with "The files to share reach the folder [...] twice: a link leads back into them". That stops the real loops, but it also refuses an ordinary folder that two links point to, which the engine's `lt::add_files` just walks twice. The header also says the walk keeps only regular files and leaves out whatever is neither a file nor a folder. The engine lists those entries with the size they report. So for the same folder, the torrent the program makes can differ from the engine's, and so can its v1 info-hash.

The cause is that "seen before" is the wrong test for a loop. A walk only fails to end when a folder leads back into one of its own ancestors. So I plan to keep a trail of the folders currently open on the way down, not a set of every folder ever visited. Each folder gets opened relative to the one above it, and its `fstat` result is compared against the trail. I will only refuse on a match, with "The files to share never end: [path] leads back into [above], which holds it". "/proc/self/fd" is still caught by this, because its entries include the walk's own open folders, and those folders are on the trail. A folder reached by two links that are not loops is walked twice, as the engine does. I prefer this to keeping the global set and allowing exceptions, because a trail is exactly the condition under which the walk never ends.

To get the same file list, an entry that is neither a file nor a folder gets listed with the size it reports, which is none for pipes, sockets and devices. Attributes come from the entry's own mode, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. That means a link's mode counts, not its target's, so a link reads as executable. Empty files are then never opened for hashing. This matters for a pipe listed at size zero, since opening it could block.

The walk limits also need one home. `torrent_walk_limits` and the separate bounds inside `folder_walk_limits` both go away in favour of a shared `pelmo::session::walk_limits`. `folder_tree_size` takes that type, and its "max_bytes" bounds the folders still to walk. Every caller of the old structs probably still needs a look.

In the test, I will build the reference torrent by calling `lt::add_files` with a filter for names starting with "." and `lt::set_piece_hashes` into a v1-only `create_torrent` with automatic piece size. I will then compare it with the web API's output: each file's path, size and attribute flags in order, the piece length, the v1 hash, and that there is no v2 hash. The fixture has to cover everything the walk can meet: an executable file, hidden files and folders, an empty file, a file link, a pipe, and one folder reached through two different links, one absolute and one relative. I will first assert that the engine's list really contains the interesting entries, so the comparison cannot pass vacuously. A single executable file also gets compared by hash.

The refusal cases get firmer. They now check the new message text instead of "twice" or any reason at all. For "loops/d", whichever of its two links is read first is the one named, so that case only matches the part of the message after the link's name. For "up", the full path to "x/y/back" is fixed and can be checked in full. For "/proc/self/fd", the check is that the message names it as the folder led back into.